The setup object has grown into one flat class. It holds the command-line switches, the script's globals, the application list, and about a dozen window captions and messages, all as loose members side by side. Callers such as the main form, the cancel dialog and the terminal front end reach into that heap for whatever they need, and nothing shows which values belong together. The setup object should be split so that globals, command line and window texts each form their own group. The windows and front ends should keep showing exactly what they show today.

Right now TMainForm reads captions straight off the setup object: ButtonCancel, ButtonContinue, LabelDirectory and MsgInstall. It also measures the directory label's width from LabelDirectory. The logo decision in FormCreate and FormPaint reads a flat HideLogo flag. These members sit on TSetupDataModule beside RegBaseKey, Launch, Silent, RemoveArguments and the rest. The class has no structure that says which values come from the script's "Globals" section, which come from the command line, and which are texts chosen by language.

I'm splitting the module into named parts. Script globals go into a TScriptGlobals next to TScript in the script header, including RegRoot, RegBaseKey, HideLogo, Launch and LaunchParams. The parsed command line becomes a TCommandLine. The window texts become a TWindowTexts held as Texts. I prefer this to keeping the flat members and only regrouping them with comments, because with separate types each part can be filled and tested on its own, for example by the constructor that takes a TCommandLine. The cost is that every reader changes its path. In this form that means Texts.* for the four captions and the label measurement, and Globals.HideLogo in both the resize branch and the paint guard. The cancel dialog, the terminal front end and the run test switch to Texts.* as well.

Behaviour must not move. The label still sizes to the same string it displays, since both now read Texts.LabelDirectory. With HideLogo set, the window still shrinks to kClientHeightWithoutLogo and the logo is never painted. The run test should keep checking that Texts.ButtonCancel gets the language-specific text ("de 295279"). Any other users of the old flat names, such as launch handling and the remove switches, probably need the same rename, and the compiler will find them.